The TQ button class keeps its own copy of the four-state image logic. Loading skin numbers, setting images and picking the image to draw are all duplicated from the general skin button. Any fix to one copy has to be repeated by hand in the other. The TQ button should reuse the skin button's image handling and keep only what is its own: disabled wins first when choosing a state, and each image gets a click/paint region worked out once when images are loaded, never while drawing.

Today CTqButton derives straight from QAbstractButton. It holds its own images_ array and has its own LoadBitmaps, which reads skin ids through qv::SkinImage, and its own SetImages, which stores the images and builds a region for each with qv::BitmapToRegion. CSkinButton already owns LoadBitmaps, SetImages, the Slot enum, Image() and a ChosenSlot. The real differences include the order of ChosenSlot, the regions, and a sizeHint taken from the chosen image rather than the normal one. The base orders its checks pressed, focus, disabled, while the TQ button checks disabled first.

I'll make CTqButton inherit CSkinButton and drop its image storage, loaders and Slot enum. The base gets a protected virtual hook, ImagesChanged, which SetImages calls after it stores the images. LoadBitmaps goes through SetImages, so it triggers the hook as well. The TQ override walks all four slots, reads Image(i) and fills regions_, leaving nullopt for empty slots. That keeps region building out of paintEvent. ChosenSlot becomes an override that keeps disabled-first order and uses the base's Has helper instead of a local lambda. sizeHint falls back to CSkinButton::sizeHint when no slot applies. I'll probably also add an array overload of LoadBitmaps to the base.

The opaque-paint attribute stays in the constructor. I'm dropping the explicit setAutoFillBackground(false) from it, and I still need to check how CSkinButton's constructor sets autofill before I rely on the base for that. A copy-in SetImages in the subclass would be simpler, but it would leave the duplication in place. Tests should pin down two things. First, that SetImages and LoadBitmaps both refresh Region() for every slot, including clearing a region when its image becomes null. Second, that a disabled button that also has a pressed or focus image still shows the disabled slot.